Tests of the CPU-card sender cannot see when the cable's lines change on the card's own clock. That leaves a PC's late answer around the card's raise and fall of Ack hard to time. Tests should be able to record every change of the status and data lines, each with the card's time, so they can check the sender's timing precisely.

Today vmu_cpu_card keeps only the current state. There is cpu.time_ps, the PC's data byte, and what cpu_card_status_lines reports, so a test sees the lines only when it polls them and never learns exactly when the card changed a level. I want an optional pointer to a vector of entries on the card, each holding the time in picoseconds, the raw status register and the data register. An optional pointer is better than an always-on history because it costs nothing when it is null and a test opts in by pointing it at its own vector. The entries should be appended when the log is empty or when status or data differ from the last entry.

The card side should log after each instruction, and the PC side should log where cpu_card_set_data writes. Both places live in the card's source and still need wiring there. The same timing work is a good moment to look at when a PC's echo write reaches the pins. Setting the pins after the read cost, not before, matches "answers one access later." A test should check that a pause around the fall after a raise never stores a wrong file.